The backend database source does not match the project's formatting rules, and neither do the tests and gallery sources around it. Some lines run past the column limit, an empty constructor body takes two lines, and the wrapping style varies from file to file. Bring these files into line with the configured style, so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In Database, several spots fall outside the configured style. The constructor's empty body sits on two lines. connectionName() builds the prefix, a dash and the thread id in one long expression. In requestRole, the three-way role comparison and the SqlException throw carrying code 22023 each run well past the column limit. None of this is a bug. The problem is that the formatter's output differs from what is checked in, so any touch to the file drags unrelated reflow into review.

I'll run the formatter rather than wrap lines by hand. That keeps the result identical to what a check would produce, and the same pass covers the sibling files too: the link-handler test, the database test, and the gallery, where includes get re-sorted and a template declaration is joined onto one line. The changes are whitespace, line breaks and include order only. The role strings, the "anon" default and the error text stay exactly as they are. Reordering includes is the one edit that could matter, so I'll confirm the gallery still builds. The existing tests, including the invalid-role case that expects 22023, should pass unchanged, and no new test is needed.